Two database test fixtures each define their own copy of "make the test schema anew" and "make a telemetry table", and the copies have already drifted. The telemetry helper takes a generation in one fixture and hard-codes Newer in the other. Any test built on the shared database fixture should get one common version of these helpers, so the suites stop diverging.

Right now DialectTest and RecordFillTest each carry a protected createSchema. It drops every table listed by ddl::schemaTableNames() and then runs ddl::createSchemaSql(kind()). Each fixture also has its own createTelemetryTable, which drops the named table and runs ddl::createTelemetryTableSql. The createSchema bodies are the same, but the telemetry signatures are not: DialectTest passes a Generation, while RecordFillTest always uses Generation::Newer. I'm moving both helpers into the DatabaseTest base as protected members. There they can use m_connection directly instead of going through connection(). The generation parameter defaults to Newer, so the existing one-argument calls in RecordFillTest still compile. DialectTest keeps passing its generation explicitly.

The header needs SchemaDdl.h for ddl::Generation. This pulls that include into every DatabaseTest user, which seems acceptable. I should check whether any other fixture defines a same-named helper that would now hide the base version. The existing dialect and record-fill tests will exercise this. Telemetry tables made on each backend should match what the per-fixture copies produced.